The fxd page has tabs for the indicator trend, the main-number distribution and the two omission charts, but no plain tabular view of the regular data. Users want a "常规数据表" tab, placed right after the trend tab, so they can read the numbers directly instead of only through charts.

Right now Tf_fxd builds its tabs with a fixed sequence of addView calls on pc_fxd: the trend view first, then the distribution view and the two omission views (main numbers and tails). I plan to register the new tables view through the same addView path, with an object name matching the existing "ts_" pattern and the label "常规数据表". It goes second, directly after the trend view, which keeps the regular data next to the indicator trend.

Inserting at position 1 shifts every later tab's index. Any code or test that selects tabs by number probably needs a check. The trend test's auto-scroll case fits here: I want it to call setCurrentIndex(1), which now lands on the new tab, and assert that scrolling stops once the trend sub-page is left. The omission view's resize handling, which keeps the table pinned to the bottom when the last row is current, also deserves a recheck while these tabs are being rearranged.